The animation file format cannot keep two things a user can now set on a figure in a key: which way the figure faces, and which of its ends (the hands and feet) are pinned to a fixed place. Saving and reopening an animation loses them. The reader should accept a new file version that carries, for each figure in a key, its facing and a set of pinned ends with their coordinates. It should refuse a pin on anything but lHand, rHand, lFoot or rFoot. Older files must read as before, and a file from a newer version must still be refused.

Today the table of members in tableOfMembers describes what each place in the file may hold. A key figure under Place::KeyFigure knows only "id", "pose" and "penWidth". A member that opens a nested place carries a record callback that takes the MembersRead and the kind the file gave. The reader in AnimationEvents reaches version 2 files through readsLayout, and that check requires the version number to equal exactly 2 for the cast layout. So a version 3 file cannot be read even where its keys look like version 2 keys, and nothing in it could hold facing or pins.

I need a "facing" value member and a "pins" object on the key figure. Inside "pins" there is one member per limb, named by limbName over kLimbs, and each one holds an array of coordinates. I don't want four near-identical lambdas, one per limb, so I'll generate the limb rows in a loop. A captureless lambda can't tell which limb it is recording, so the record callback gains a slot parameter, the same way value callbacks already take one. The row's slot is the limb index. Its record stores it in read.pin and sets the kind on keyFigure.pins[slot]. That means every existing record lambda has to take and ignore a std::size_t. Elements of a pin array aren't members, so Place::Pin gets its own handling in value and open: pinElement appends to the current pin's coordinates, counts past the buffer's size so that too many coordinates can be caught later, and treats a nested value as one element of its kind.

The new members exist only from version 3. The layout field can't express that, because it only picks one figure against a cast. So MemberRow gets a since field, defaulting to 1, and I set it to 3 on the new rows. A new readsMember check folds the existing layout test together with the version test. Until the version has been read, every member is read, which matches how readsLayout treats keys before the version is known. I'd rather have this than reject pins in a version 2 file outright: it follows the existing rule that an unknown member is skipped. Along with this, readsLayout has to accept version 2 and up for the cast layout, while version 1 stays exactly 1.

Edge cases. An unknown name under "pins" gets a refusal naming the four ends, instead of being silently skipped the way other unknown members are. A pin given as something other than an array records its kind and opens nothing, so validation can reject it. A pin array with too many elements keeps counting past its buffer. A facing given in a version 2 file is skipped. The "newer" refusal now has to trigger at version 4. The writer, and the code that turns the recorded members into a Figure, still need a look. That is probably where the count and kind of each pin are checked and where the file version is raised to 3 when a figure faces left or has pins.

Tests should round-trip an animation whose figure faces left with two pins, including a negative and a tiny coordinate, and one where only facing is set, and check that both write version 3. They should also cover a bad pin name, a pin with the wrong number of coordinates, and that version 4 is refused.